The player has no way to take a screenshot of the frame on screen, and hovering over the seek bar shows nothing about what lies at that point in the clip. Users want to save the current picture to an image file, named after the clip and the moment, and they want a small preview picture when hovering over the seek bar. Both have to work without stalling playback or the UI. The media framework layer the app is built on cannot provide either picture today, so the renderer and the framework need a way to give them out.

The framework header sets out the app's view of the renderer and graph. The windowless control, IVMRWindowlessControl9, can size, position and repaint video and report its native size, but nothing can read back the frame being shown. MediaFramework builds graphs and registers them in the ROT, but it has no separate way to decode a picture at an arbitrary position. A screenshot needs the first, and a seek-bar preview needs the second.

For the screenshot I am adding GetCurrentImage to the windowless control. It has to return at once on the UI thread, so it hands back a held frame, an ICurrentImage, rather than pixels. The costly conversion happens in GetBitmap, which may take tens of milliseconds and must run off the UI thread. I am also giving the held frame a Time() in 100-ns units, or -1 when unknown, so the screenshot's file name can carry the moment. I am fixing the output format in a small VideoImage struct: RGBx, rows top-down, stride width*4. Then callers never deal with strides or pixel formats. The frame is returned at its own resolution without square-pixel correction, and with whatever the mixer burnt into it. When no frame has been shown, the call returns VFW_E_NOT_CONNECTED. Renderers that cannot answer return E_NOTIMPL, so the method gets a default instead of being pure virtual, and existing renderers keep compiling.

For the preview I am not reusing the playing graph. Seeking it would disturb playback, so I add a second, picture-only decoder, IThumbnailSource. CreateThumbnailSource opens nothing. The source opens lazily on the first GetThumbnail, decodes at the key frame nearest the position, and scales to the requested width with the proportions kept. Once a decode fails, with VFW_E_NOT_CONNECTED, VFW_E_TIMEOUT or E_FAIL, every later call fails at once, so a clip that is broken or has no video does not keep the worker busy. Network URLs are refused with VFW_E_UNSUPPORTED_STREAM, because a second connection would be wasteful. Frameworks without a decoder return E_NOTIMPL by default. The source is used from one worker thread at a time but can be destroyed anywhere.

There is more to change. The GStreamer backend needs a real thumbnail source built on a paused decode pipeline, the fake filter in the tests needs a GetCurrentImage that returns a grey frame of the native size, and the app needs a worker that holds just one pending request plus a screenshot namer. Tests should cover the following: the worker decodes only the latest waiting hover and drops results for a clip that has since been left; buckets past the end clamp to the last bucket; and screenshot names handle hours, clashes, missing extensions, hidden files and URLs with query strings.